The contact dialog, Tfmabout, still names its widget members lblcom, lblname, lblmob and lblqq. Those names look the same as locals, so a reader cannot tell at a glance what belongs to the class. Other dialogs and panels in the project are moving to a trailing-underscore convention for members, as fetch_ already does in this class, and this class should match. The dialog's behaviour must not change. It shows the loading text, reveals the company, contact, phone and QQ lines as the reply fills them in, and opens a QQ chat when the QQ line is clicked. Object names used for lookup or styling must stay the same.

Tfmabout builds four labels in its constructor: lblcom, lblname, lblmob, and lblqq, which is a ClickLabel. It puts them in a vertical layout, hides all but lblname, and connects lblqq's clicked signal to lblqqClick. ShowInfo writes the "not configured" message into lblname when no URL exists. Otherwise it starts a fetch. ApplyReply fills the labels and shows them, and it shows the company and QQ lines only when those fields are non-blank. lblqqClick reads the QQ number back from lblqq's tooltip. The class already owns fetch_ with a trailing underscore, so the other members are the ones that don't match.

Nothing is broken at runtime. The problem is naming. The bare names read like locals next to btnclose and layout, which really are locals in the constructor. Mixed conventions in one class make later edits error-prone. The sibling classes Tfmtask, Tfmexeinfo and RecordListPanel are getting the same treatment, so doing this one keeps the codebase consistent.

I'll rename only the member declarations in the header and every use in this file, giving each a trailing underscore. I'll leave the setObjectName strings as "lblcom", "lblname", "lblmob" and "lblqq". Style sheets or findChild lookups may key on those strings, and changing them would be a behaviour change disguised as a rename. I also won't rename lblqqClick. It is a method rather than a data member, and renaming it would touch the connect and the header for no gain. The same goes for the local btnclose, which stays as it is.

The edge cases are the places a missed rename would still compile wrongly or fail to compile. One is the initializer-list loop that adds the labels to the layout, where the static_cast of the ClickLabel to QLabel must wrap the new name. Another is the connect on the ClickLabel. The last is the tooltip read in lblqqClick. That tooltip read matters most, because the QQ number is stored only in the tooltip set in ApplyReply. Both sides must refer to the same member, or the chat URL would come out empty. The compiler will catch any leftover old name, since the old members no longer exist, so a clean build is the main check. I should still grep for any other code that reaches these members, such as friends or helpers, because those would need updating too.

The header declares the four members. Their order there and their types stay the same, so only the names change. No other file should depend on private members, but I'll grep the project to be sure.

A test, if one exists for this dialog, should pin down the visible behaviour, not the names. Before a reply arrives, only the loading text is visible. When the URL is empty, the not-configured message appears in lblname. A reply with a blank company and QQ leaves those labels hidden while the name and phone labels are shown. A reply with a QQ number sets the tooltip and the click builds the chat URL from it. Looking up children by object name should still find lblcom, lblname, lblmob and lblqq.